The report can only be printed by picking a printer in the print dialog. We also want it printed straight to a PDF file from the command line (`acquenza --stampa-pdf PROGETTO -o FILE.pdf`), with no window. That print needs the same kind of device as the dialog's: one that owns its Qt printer for as long as the print runs. Today that device exists only inside the dialogs code, where the command-line path cannot reach it.

Today `QtDialogs::ChoosePrinter` makes a `QPrinter` behind a `unique_ptr` and runs the print dialog. It returns nullptr if the dialog is not accepted. Otherwise it hands back a `ChosenPrinter`, a class local to this file. That class holds the `QPrinter` together with a `QtPrinterDevice` built on a reference to it, and forwards every `PrinterDevice` call (position, fonts, lines, page number, new page, end of document, failure state) to that device. The ownership part is the point: the device only refers to the printer, so something has to keep the printer alive until printing ends.

The headless PDF job needs exactly this: a `QPrinter` set up for PDF output, wrapped as a `PrinterDevice` that owns it, handed in as a factory. A second forwarding class in the command-line code would mean two copies to keep in step with the interface. So I'll move the owning wrapper next to the Qt printer device under reports, behind a function that takes the `unique_ptr<QPrinter>` and returns a `unique_ptr<PrinterDevice>`. This file then calls `PrintOn(std::move(printer))` and includes the new header instead of `qt_printer_device.h`.

The moved class must keep its member order: printer first, device second. Then the printer is built before the device that refers to it and destroyed after it. The cancelled-dialog path still returns nullptr. A test should check that the returned device forwards page number, current Y and failure text. It should also check that it stays usable after the caller's pointer to the printer has been moved away.